The chunked full-client downloader always works on the real POSIX file system. That leaves its resume and failure paths hard to test with files that fail on purpose. Tests need a way to hand it a different file system. Its header also leaves edge cases unstated: URLs too long for the resume trailer, trailer counts past the chunk list, and which error text is kept when two failures overlap. Those should be written down.

Today ChunkedFileDownloader does its writes itself, with no seam for a test to inject write failures or inspect files apart from the disk. I want a setter that takes a platform::FileSystem pointer. The downloader does not own it, and it must outlive the downloader. A forward declaration of that class in the header is enough, so users of the header do not pull in the platform code. A constructor parameter would be the other choice, but it would touch every caller for a test-only concern, so a hook is lighter. File times are set only on the POSIX file system, so a fake gets no timestamps, and I want the comment to say so. The Impl still has to route its file calls through the chosen file system, and that is the larger part of the work.

I also want the header comments to pin down some edge cases. The trailer's url field holds at most 127 bytes plus its NUL. MakeTrailer leaves it empty for a longer URL and ReadTrailer never matches one, so such a download starts over instead of resuming. ReadTrailer does not check the count against a chunk list; the downloader treats a count past it as a damaged trailer. If a worker fetch and a caller write fail at almost the same time, ErrorText keeps the first failure's text. Tests should cover a long URL restarting from zero, an oversized count, and an injected write failure.